The scaled-field ray march test builds each case's shader source in one long nested expression. The optional gradient-bound define is tucked inside the write call, which makes the generated source hard to read. The test should read plainly and write exactly the same shader source as now.

Right now, for each case, the loop passes dir.write a single concatenation. It opens with a parenthesised ternary: when t.declared is set, it yields "#define MARCH_GRADIENT_BOUND " plus the declared value and a newline; otherwise it yields an empty string. The map function, built from t.scale, and the constant mapMaterial follow it. The logic is right, but that ternary as the first operand, wrapped across lines, hides the one part that differs between cases.

I will hoist the prefix into a local decl string inside the loop and start the write call's source with it. The ternary already yields a std::string, so the concatenation keeps its type. A case without a declared bound still yields an empty prefix, and the file names, scales and map body stay the same, so the test checks exactly what it did. Nothing outside this test has to change. The check that matters is that the cases with and without a declared bound still produce the same shader source and the same results.